A scene interface can outlive its figure, and nothing lets it tell whether its figure is still open. A new figure may even reuse the same address. Interfaces on the same figure also need one creation session that they all share, and it has to reset when the figure starts a new document.

Right now a figure has no identity beyond its address. The only membership test is whether it appears in open_figure_list, so a scene interface holding a figure pointer cannot tell its own figure apart from a later one allocated at the same spot. I will number every figure from a process-wide atomic counter and store the value as a const generation set in the constructor. A static is_open(figure, generation) then finds the pointer in the open list and compares generations. Comparing pointers alone is the check that cannot see reuse, which is why the generation is needed.

Every interface on a figure must share one creation session, so the figure will own a creation_session_record. Its insertion point lives in the tree that root_part.release() discards in set_new_defaults, so the record has to be reset there as well. A test should pin down that is_open is false after a figure closes even when a new figure takes its address, that it is true for an open figure with its own generation, and that a new document clears the session.